Several tills and terminals share one transaction folder. Each names a new transaction by its start time: day, hour, minute, second and millisecond. Two tills that start in the same millisecond get the same id, so they write over each other's request and answer files. A transaction can also pick up result or answer files that an earlier transaction with the same id left there a month ago. Each new transaction should get an id that no one else in the folder is using and that no leftover files belong to. If the folder cannot be written, the transaction should refuse to start and log why.

Today, when SetInProcess(true) runs, it sets transactionId_ from TimeStampId(), which formats platform::now() as "%02d%02d%02d%02d%02d" from day, hour, minute, second and msec. Nothing checks the folder. Two tills on the same millisecond therefore collide. Because the id carries only the day of the month, an id also comes back a month later, possibly while that earlier transaction's _Result.dat or _Out.dat files still sit in the folder. SetInProcess returns void, so BeginTransaction cannot learn that anything went wrong.

My plan is to move the formatting into transaction_files as TransactionIdAt, so that TimeStampId and the reservation build ids the same way. ReserveTransactionId then tries the id for `time` and for each later millisecond in turn. It skips any id whose result or answer file exists. Otherwise it claims the id by creating the _In.dat request file with O_CREAT|O_EXCL|O_NOFOLLOW and OwnerOnly. The exclusive create is the reservation, so no separate lock is needed, and two processes racing for the same id cannot both win. EEXIST means I move on to the next millisecond. Any other errno ends the search with the path and strerror in `error`. I cap the search at a minute of milliseconds, because running through that many taken ids points to something else being wrong. SetInProcess becomes bool, logs "*** NO TRANSACTION ID RESERVED", and BeginTransaction returns false when no id is reserved.

Tests should pin down several things. With leftover files in place, four reservations at the same frozen moment should produce distinct ids: a result file or an answer file each block their id. Each request file should have mode 0600. A folder that cannot be written should return nothing, with an error that reads "_In.dat: Permission denied". The test should skip under root. A frozen-clock hook also lets an end-to-end test start several tills in the same millisecond.